On the collage screen, tapping the share button or a "post to" platform button renders the collage right away, even while some tiles are still downloading their photos. The picture that leaves the app then shows an empty tile, with its "+" sign, where a photo is about to appear. It should instead wait until every tile has its photo, or until the download has failed, and then share or publish the collage as the screen shows it. A second tap while waiting should replace the earlier pending action rather than add to it.

Today `action()` builds the `ShareSheetRequest` at once, with `getCollage()` as its image. `publish()` also calls `getCollage()` straight away before it instantiates `PublishPhotoModalViewController`. Neither checks whether a tile's download is still running, so a tile whose photo hasn't arrived gets drawn as if it were empty. I'll move the existing bodies into `share()` and `presentPublication()`. The button handlers will then log their statistics event as before and hand the step to a single `whenPhotosLoaded` slot.

The tiles will report `isLoadingPhoto()` and call a settled handler each time a download ends, with or without a photo. The controller keeps one `m_stepAfterPhotos`. Every time a download settles, it checks whether any tile in `elementViews()` is still loading, and if none is, it runs the step. `std::exchange` clears the slot before the step runs, so the step can't fire twice and can safely queue a new one. Keeping a single slot means a later tap replaces the earlier one, which is the behaviour I want. The closures capture weak pointers, so a dismissed controller never gets called back. There is one tricky case: `showCollage` replaces the tiles, and the tiles the step was waiting on may disappear along with their downloads. Those tiles will probably never report again, so I also run the check at the end of `showCollage`. Failed downloads must count as settled too, or one broken photo would block sharing forever.

The tests need a way to hold downloads back. With photos held, tapping share should present nothing until the held photos are released, and after release it should present exactly once. A failing photo should still let the share through. Tapping twice while waiting should give one sheet. Switching templates while photos are held should not leave the step stuck.